When a room is loaded, its puzzles do not remember which file each came from. In create-puzzle mode, the editor's "Clear" then cannot read the puzzle back from its file. Each face's puzzle should keep the name of the file it was loaded from, so a reload brings back that file.

Right now CRoom::LoadPuzzles goes through the names the room file gives. For each face it forgets earlier reads of puzzlePath + name, loads the puzzle file into m_puzzles.back(), and notes the room file as read in part. The puzzle object never gets told its own file name. So CPuzzle::GetLoadedFileName is probably empty or stale for room-loaded puzzles. The editor's "Clear", which reloads in create-puzzle mode, then has nothing correct to read again. I will set the loaded file name from names[i] right before LoadPuzzleFile. I store the bare name, not puzzlePath + name, because the reload probably adds PUZZLE_PATH itself; that still needs a look.

The declaration comment for LoadPuzzles has to say that each puzzle keeps its name as its loaded file name, and that a reload reads it. Entries that are empty or leave PUZZLE_PATH go through the earlier branch that continues, so they get no name. That fits them being empty puzzles. A test should load a room and check that each face's GetLoadedFileName equals the name the room file gives. It should also check that a reload of a face rebuilds that same puzzle.